The bytecode VM's fusion pass and its neighbours carry redundant code: an anonymous namespace closed and then reopened, and a constant check in the case-table matcher that repeats work its caller probably already does. The redundancy should go, with fused programs behaving exactly as before.

Near the top of the file, an anonymous namespace is closed right after `is_text_constant` and a new one opens on the next lines. Nothing sits between them, so I merge them into one. In `Vm::fuse`, the `case_table` lambda checks three things: that `pc` is not already in a table, that it is a `LoadVar` of an integer-guessed slot, and that `pc + 1` is an integer constant via `int_constant`. I believe `fuse_at` only asks `case_table` after it has already matched the pattern `LoadVar t; c; Eq|Ge` with `c` an integer constant. If so, the `int_constant` test runs twice on every candidate. I remove that test and its local `c`, and I leave a comment at the lambda stating this precondition, so anyone adding a new caller knows they must check it first.

Before I commit to this, I need to confirm that every call site of `case_table` meets that precondition. I also need to confirm that nothing later in the lambda reads `c`. In the same spirit, I am moving a repeated `static_assert` on `LineMapEntry` up into one place and dropping an unused allocator alias. Existing tests of switch-like fusion, covering a chain of integer compares against a variable and a non-constant right-hand side that must not form a table, should pass with their output unchanged.